Formatting file dates is a hot spot when listing large folder trees: every record with a new modification minute gets its date text rebuilt, and today that text grows one character at a time through many small appends to the output string. The listing tool is also moving to appending dates into a reused string instead of building a fresh one per record. I want the date formatter to produce exactly the same text as now, but with far fewer appends. It should also handle any 64-bit number, including the most negative, without undefined behaviour.

Right now `DateTextFormat::appendTo` walks the compiled tokens and writes straight into the caller's QString. Literal tokens go in with one append each. Every numeric field goes through the free helper `appendNumber`, which turns the value into a small char array of digits and then appends the sign, each pad character and each digit as a separate `QLatin1Char`. A pattern like day, month, year, hour and minute with separators therefore costs a dozen or more single-character appends, each with its own size check and possible growth. Once the printer calls `appendTo` into its own reused `dateText_` for every change of minute, this character-by-character path is most of the date cost.

I'll put a small private buffer class in the anonymous namespace. It holds a fixed array of 64 QChars and refers to the target string. `add(QChar)` stores into the array and flushes only when the array is full. `add(const QString&)` flushes and then appends the whole string, because month names, day names and the AM/PM marker are already QStrings and copying them a character at a time would gain nothing. `addNumber` keeps the existing digit logic but feeds the buffer. The destructor flushes, so creating the buffer as a local at the top of `appendTo` means everything lands in the target when the function returns. A typical date then costs one append, or two or three when a name or marker is involved. I prefer this to formatting into a temporary QString, which would still allocate per call. I also prefer it to reserving capacity on the target, which still pays per-character overhead.

The buffer must keep appending and never clear or replace. The printer clears `dateText_` itself before each call, and `format` builds its own string and returns it, so neither needs the buffer to clear the target. Literal tokens now pass through the buffer character by character. That keeps them in the same run as the numbers around them, and a literal longer than the array simply flushes partway with the same result. The object can't be copied, because a copy would flush twice or flush to the wrong place.

There is a latent problem in the old sign handling: `uint64_t(-value)` negates the signed value first, which is undefined for the most negative 64-bit value. `year` is an `int64_t`, so I'll compute the magnitude as `0 - uint64_t(value)`, which is well defined for every input. The minus sign still comes before the padding, and padding still counts only digits, so widths behave as before.

While I'm in this function I'll also expand the one-line `case` bodies in `compile`, `appendTo` and `parse` into one statement per line. That matches the formatter style being applied across the project, and the behaviour doesn't change.

Tests should compare output against the previous behaviour for every conversion: zero and blank padding for `d`, `e`, `H`, `k`, `I`, `l`, unpadded `Y`, `y` for negative years, short and long names, and `p`/`P` including lowercasing. They should check that appending to a non-empty string keeps the prefix, and that a literal longer than 64 characters comes out intact and in order relative to the fields around it. A year at the 64-bit minimum should produce a correct minus sign and digits. Unknown conversions and `%%` should still come through as literal text.